The batch command's --output accepts any file name without checking it. A name that is too long to write under, once the temporary name used during writing is counted, is not caught when options are read. Users also cannot write "-" to mean standard output the way "-" already means standard input. --output should reject unusable names when options are read, and "-" should mean standard output.

Today --output in add_batch_command takes any string. An empty value means standard output, so "-" would be taken as a file literally named "-". Because the results are written whole under a temporary name and only then replaced, a name that is nearly too long can pass and then fail late, after rows have been computed. A validator for this, file_name_check, lives in the shared options code, so I attach it here and to --plot rather than check again in this file. The "-" spelling is folded to an empty output in parse_command_line, and the help text now says "Default, or -". This file's local shown() duplicates logic that plan now offers, so I replace it with a using-declaration for plan::shown.

I still need to check that file_name_check accepts "-", since validation runs before the mapping to empty. Tests should cover three things. First, "--output -" streams rows to standard output and creates no file named "-". Second, an overlong name is rejected at parse time with the option named in the message. Third, messages that show paths read the same as before.